The user window is getting more command windows (schedule preferences, SOPs, reports) next to attendance tracking. Each one must stand over the user window and keep it disabled until it closes, the way attendance tracking does. Today that behaviour exists only inside the attendance-tracking opener.

Right now openAttendanceTracking does the whole job inline. It creates Tf_User_Attendance_Tracking with no parent, forces native handles on it and on over->window(), and sets the user window as its transient parent. Then it runs showFor inside runCommand and deletes the window if that fails. Otherwise it calls openOver and show, and uses restoreWhenGone with ModuleHost::Aside::Disabled so the user window comes back however the tracking window closes. The new Schedule Preferences, SOPs and Reports buttons need exactly this. Copying those steps three more times would let them drift apart, so I'm moving them into a shared showOverDisabled(window, over) in the schedule parts. The explanation of why there is no parent goes on that declaration.

Order matters here. runCommand now runs first, and the failure path still deletes the window and returns nullptr. The shared helper is reached only on success, so a failed load never disables the user window. Because the transient-parent setup now happens after showFor, I still need to check that showFor doesn't rely on the handle already being in place. This file then no longer needs QWindow or ModuleHost.h, and it includes ScheduleParts.h instead. A test should check that after opening, the user window is disabled and re-enabled once the tracking window closes, and that when the command fails the user window stays enabled and nothing is returned.